Several option switches in the main window have no effect on a running session until it restarts. Changing a parking option does not recalculate the static parking. Toggling SIM_TIME leaves the worker's simulator-time reference stale. The user is not told when the program will respond to these changes. Each option should take effect in the running session, and the user should be told when.

In the Session header, the worker owns its state. The controls talk to it only through atomic request flags such as rereadRequested and objectIdLookupRequest, or through postToWorker. Nothing lets a handler ask for the static parking to be recalculated, and nothing resets simTimeReference_ when SIM_TIME flips. I add a recalcRequest flag in the same style as the other requests. I also add resetSimTimeReference(bool), which posts a lambda to the worker. With SIM_TIME on, the reference becomes 0 so the offset follows the simulator clock at once. With it off, the reference becomes the latest link_.user().simUtcTime. Posting keeps the write on the worker thread instead of touching simTimeReference_ from the window.

The delay notice needs the main loop's second counter to work out secondsToNextRound. Today secondCounter_ is a plain int written by the worker, so reading it from the window thread would be a data race. I make it std::atomic<int>. The worker's increments should still compile, but every use of it needs a look. The removeAllTraffic comment also needs to say that a live aircraft still waiting for its create loses it. Tests should check that secondsToNextRound gives a value from 1 to 15. They should also check that the parking options set recalcRequest and that the SIM_TIME toggle moves the reference as described.